The memory data window's hex grid uses fixed pixel sizes taken from twips: 18-pixel rows, 28-pixel byte columns and a 41-pixel label column. With a larger font or a high-DPI setup, the row labels like "1FF0H" and the byte values get cut off. Separately, when the mouse hovers over a cell that is only half visible at the bottom edge, the cell explanation selects it and the grid scrolls under the mouse, which is jarring. The sizes should stay at least the twip values but grow so no text is cut, and hovering should never scroll the grid.

Right now SetGridMemDat gives the header sections kRowHeight, kDataColumnWidth and kLabelColumnWidth as-is. buildWindow then sets the table's minimum width from those same constants plus the scroll bar and frame, and resizes the window to match. Nothing looks at the font, so once the font metrics exceed those pixel counts the texts get clipped. The test makes this rigid too: it asserts exact values of 18, 28 and 41.

My plan is to keep the twip-derived constants as floors and take the max with a size measured by QFontMetrics on the grid's font. Rows use fm.height() plus a small margin, byte columns use the advance of "FF" plus padding, and the label column uses "0000H" plus padding. Because the minimum width now depends on the font, I'll move the width calculation out of buildWindow and put it next to the header setup in SetGridMemDat. After that the window only needs widening when its sizeHint grows, so buildWindow can use a plain initial resize. Scaling the constants by DPI instead would still ignore font changes, so measuring is the more direct approach.

The scrolling comes from CellTipHint calling setCurrentItem. With autoScroll on, the view scrolls the new current cell fully into view, which moves the grid while the mouse is still over it. I'll save hasAutoScroll, turn it off around setCurrentItem, and then restore it. That's less invasive than selecting through the selection model without setting the current index, because the test expects currentItem to follow the explained cell. The isTyping guard stays as it is, so an active edit is still not interrupted.

For tests, the layout check becomes inequalities. Row height must be at least 18 and at least fm.height(), and the horizontal header must equal the row height. Column width must be at least 28 and greater than the width of "FF". The label width must be at least 41 and greater than the width of "1FF0H". The hover test moves the mouse to a point two pixels above the bottom of the viewport, then checks that the current row is the row under that point and that the vertical scroll bar value hasn't changed. Afterwards it hovers the previously explained cell again, so the following "tip stays over a fixed cell" checks still start from the expected tip.